When writing EEPROM is refused because data is incorrect, the message lists each offending field by its bare label. On a device with several tabs, the user cannot tell which tab the field belongs to. Each entry should name its place, meaning the tab and then the field, so the user can find it.

Today the "Data is incorrect" message shows each bad field's label text on a line by itself. The test checks that by looking for the polling_time_label text wrapped in newlines. That is not enough once a device has tabs, or has rows such as the KVRT640 channel checks whose labels repeat or are missing. The refusal should describe the field by its location: the tab text, a " › " separator, then the label, followed by ": " and the reason. For check rows that have no label, the other file gives them a row name through kunheld::setRowName, here "Channels". I am keeping the test narrow and not asserting the whole message, because the reason wording may change.

The test should confirm that the message contains a newline, then tabText(0) of win->device()->tabs, then " › ", then the label, then ": ". It should also still confirm that no write happens, which it does by checking that writesOf(dev) stays empty after sync. Other tests that match the old bare-label form probably need the same update, and that needs a look.